The CLI subcommands each handle a missing or unreadable data file in their own way. `info` checks for the file and loads it on its own, and its message differs from the shared loader's. Load failures go through the window's event handling rather than being reported as a command error. I want every subcommand to report data-file problems the same way, naming the command, and to exit cleanly with a failure status.

Today `LoadDataFile` picks the path from the `--data` option or from `form.DataFilePath()`. It prints a Japanese-only "no data file" line straight to stderr with `fprintf`. It then runs `form.LoadRecords` inside `form.RunEvent` and treats `form.Ended()` as the failure signal. That means a broken file goes through the form's unexpected-error path instead of being reported as this command's error, and the loader doesn't know which command it's serving. `info` duplicates both the path choice and the existence check with its own bilingual message.

I'll pass the command name into `LoadDataFile` so messages go through `ReportError` with that name. The missing-file text becomes the bilingual one `info` already uses. `LoadRecords` gets a plain try/catch on `std::exception` that reports `what()` and returns false, so load failures no longer depend on `RunEvent`. The path choice becomes a small shared helper, because `info` prints the path before loading. The cache hit still skips loading, and the cache is still written only when the key is non-empty.

Every caller of `LoadDataFile` has to change too, since it now takes the command name as its first argument. I'll also check how `ReportError` formats its output. Tests should cover three cases: a missing file gives the bilingual message with the command's name and a failure status; a corrupt file reports the exception text; and a second run is served from the cache.